The precomputed-schedule sweep is the hot loop of the solver, and it does more work per run of cells than it needs to. Each schedule entry is larger than necessary, the loop recomputes addresses that could be fixed once when the schedule is built, and it may reload shared state on every run. I want this path made leaner and faster with results that do not change at all. That means the same cells, the same values and the same convergence measure, for forward, reflected and partial-lane runs.

Today a SweepRun holds four 32-bit row offsets within a layer (the run's own diagonal, the diagonals before and after it, and the diagonal to prefetch), plus a 16-bit first column, a lane count and a job index. That is 20 bytes per entry. In scheduledOf, every run adds layer and the diagonal's row separately for the current cells, the two neighbouring diagonals and the prefetch address, adds the column as well only for the prefetch address, and adds the row alone for the active mask. It then passes updateRun both a row base and a column i, and inside updateRun these are combined again for every load.

Almost all of that can be folded in when makeSchedule builds the schedule. I plan to store one 32-bit `at`, which is the layer offset of the run's first cell, diagRow[d] + i. I will also store the prefetch position with the column already added. The neighbouring diagonals become 16-bit offsets relative to `at`, diagRow[d-1] − diagRow[d] and diagRow[d+1] − diagRow[d]. The column is the same on every diagonal, so those differences apply directly to cur. The entry shrinks to 16 bytes. The loop then computes x = layer + at once, sets cur = s.work + x, and reaches the neighbours as cur + prv and cur + nxt. It calls updateRun with x as the row and 0 as the column, and uses s.active + at for the mask.

I need to check that updateRun treats row and the column purely additively. In particular, the lane-mask lookup through h must depend only on the offset within the run and never on the absolute column or on alignment. If so, passing (x, 0) is the same as passing (layer + cur, i). The narrowing to int16 is the real edge case. The distance between adjacent diagonals' rows is about one diagonal's length, so it has to fit in 16 bits. The column was already an int16, so a grid limit of that order probably exists, but I will confirm that makeSchedule's callers reject grids where the difference would overflow, or add a check there. Without one, a large grid would wrap silently.

Two smaller changes go into the same loop. First, Shared is taken by reference, and updateRun stores floats through cur. The compiler therefore cannot assume that s.work, s.relax, s.alpha and the rest survive those stores, and it may reload them on every run. Copying Shared into a local at the top of scheduledOf removes that doubt without any annotations. Second, the select in updateRun uses the integer mask directly as the condition, which means "not zero" and costs a compare per lane. The mask is −1 in computed lanes and 0 elsewhere, since it is built from act and laneMasks. So testing on < 0 selects the same lanes and lets the sign bit drive the blend. I will add a comment stating that −1/0 assumption, because on < 0 is only correct while both mask sources keep it.

The other users of updateRun keep their old calling convention, so only the scheduled path changes. The prefetch offset changes from layer + ahead + i to layer + ahead, because ahead now includes i. The clamping of the prefetch diagonal in makeSchedule stays as it is.

A test should compare the scheduled sweep with a reference, such as the unscheduled sweep, and expect bit-identical fields and identical err. It should cover both divideEach variants, forward and reflected passes, several jobs per call, and tail runs whose count is below the lane width. It should also run on grid sizes that are not multiples of eight, and on the largest grid the int16 offsets are meant to support, so that an overflow in the relative offsets would show up.